When the game cannot switch the display to 640 x 480 in 256 colours, it quits at startup without saying why. When a land's level file or song is missing or damaged, entering that land leaves a black screen. Both failures should tell the player what went wrong. A land that fails to load should name the files involved and put the player back in the den instead of leaving them stuck.

Today, when InitDisplay fails, GameApp::Init simply returns 0, so the player gets no explanation. In CreateScreen, the land branch builds a LandScreen and ignores the result of Load. A failed load therefore leaves landScreen set up with nothing to show. For the display failure I only need to report before returning: a MessageBox owned by window, with an exclamation icon, stating the 640 x 480, 256-colour requirement. That matches how the sound set-up and prefs paths now report startup problems.

For the land, I'll check Load's return value. On failure I drop landScreen, show a box that names both levelPath and songFile, as the test expects, and then set requestedState to kStateDen and requestedLand to -1. After that I call CreateScreen again so the den is built right away. The recursion ends because the den branch returns before the land code runs. This probably relies on CreateScreen building the den from requestedState, which I still need to check.

The existing land-switch test now has to expect a null landScreen, currentState back at kStateDen, and the first logged box naming both paths. Because the player is already in the den, the later den-door check needs a switch to the intro first.